The updater source and the MIDI header have each grown beyond their jobs. The updater file also holds the process-wide standard-output redirection and the reply timeout and retry counts. The MIDI header also declares the whole bootloader command transport and the Mac Roman text conversions. Tests and fuzzers reach the offline notification name through the Updater class. I want the command transport to stand as its own unit that callers include directly, and the updater file to cover only the upload flow. Observable behaviour must not change.

Today the updater file keeps a mutex-guarded global writer target. SetStandardOutputWriter swaps the target and returns the previous one. WriteStandardOutputLine calls the writer if one is set, and otherwise prints to stdout and flushes. The same file defines kReplyTimeoutMs and kTries next to kRetrySleepMs, although the timeout and try count belong to how commands are sent and replies awaited. The MIDI header ends with SendCommand, SendSplitCommand, the TL8 variants and the WaitMIDIReply family, so any file that only needs port and notification plumbing pulls in the bootloader protocol too.

I am giving the transport its own header, Transport.h, and keeping the MIDI header to ports, sending, the reply collector, waits, the offline notification and device matching. The header comment will point readers to MidiMatching.cpp and Transport.h. The timeout and try constants go with the transport. The standard-output writer also leaves this file, probably to sit with the logging code, though I still need to confirm its new home keeps the same locking and the same fallback to stdout. kRetrySleepMs stays here because the updater's own retry loop uses it. I considered keeping forwarding declarations in the MIDI header, but that would preserve the coupling I want to remove.

Every user of the transport functions now needs to include Transport.h. This covers the updater, the transport tests and the reply-interpreter fuzzer. The upload tests should post update::kMidiOfflineNotification and kMidiOfflineKey directly rather than going through Updater. The existing upload, offline-notification and fuzz suites should pass with only their include and name updates, which pins that the split is purely structural.